Today the Qt controller and the command-line tool each change the program state directly. They flip settings fields, call the free workflow functions on a mutable state, and wrap some calls in their own error guards. The same rules therefore live in two places, such as the decimal-separator fallback, the option toggles, the save choices, the grade-letter scale and the two count checks. Either copy can drift from the other. I want the application itself to own every change to the state, with each front end only reading it, so that the GUI and the CLI behave identically.

At the moment the Application hands out a mutable ProgramState through a non-const state() accessor, and the controller uses it freely. setDecimalSeparator clamps the character itself: any code that is not above 0 and below 0x100 becomes '.'. toggle switches on OptionToggle and writes fields of AnalysisSettings, except where it calls toggle_suggest_problem_items or toggle_problem_criteria. setSaveChoice writes the save_*_file flags. chooseBandUnit routes grade letters through guarded(use_grade_letters) and every other unit through choose_band_unit. countsFilled runs items_changed and then, only if that was accepted, appends label_length_changed. saveSpssSyntax checks its target and then guards the write. The command-line code repeats part of this work against the same mutable state. apply_grading_file reads the file and calls use_grade_letters, and the flags code assigns grade_round_percent, suggest_problem_items and the problem form directly.

The root issue is that the state has no single owner. Every front end that wants a setting must know which field to touch and which companion field to keep in step. One example is that turning off problem-item suggestions must also clear problem_form.chk_suggest. I could move only the controller's code into helpers, but that still leaves the CLI writing fields. A cleaner fix is to drop the mutable state() altogether, so the compiler enforces that only the Application's own methods change the state. Each controller slot then becomes a one-line forward: set_decimal_separator, choose_examinee_order, choose_item_order, set_grade_rounding, toggle, choose_band_unit, set_save_choice, go_to_data_editor, the editor commands, convert_menu_view, finish_save_results and save_spss_syntax.

Some things follow from that. OptionToggle and SaveChoice are declared in the ui namespace today, so they have to move to a layer the Application can see. Because the controller no longer calls guarded, error handling for the grade-letter scale and the SPSS syntax write moves into the Application, and the controller stops including ui/Guarded.h. The controller keeps its signals. chooseBandUnit now passes its result through announceSettings rather than emitting settingsChanged itself. setSaveChoice turns into a bare forward, so I need to check whether anything depended on the settingsChanged it used to emit. For windows that only need queries, the controller exposes the Application as a const reference.

The CLI moves onto the same methods. Its own grading-file reader goes away in favour of use_grading_file, which must still refuse a file that cannot be read and report the system's message, so the usage exit code does not change. The criteria flags copy the problem form, fill its boxes and submit it through set_problem_criteria instead of editing the state's form in place. A small helper prints an Outcome's messages and turns a refusal into the usage exit code.

There are edge cases to carry over exactly. The decimal separator has to keep its bounds: 0, and anything at or above 0x100, fall back to '.'. A grade-letter choice whose scale is refused has to leave the band unit unchanged. counts_filled must skip the label-length check when the item check is not accepted. save_spss_syntax must return the target check's outcome unchanged when that check refuses, and must record the path as written on success.

Tests should lock down those points directly on Application, with no Qt involved. That means the separator clamp at its limits, each toggle and save choice flipping exactly its own field, a suggestion change keeping the problem form's check box in step, and a refused scale leaving the unit alone. They should also cover the ordering and short-circuit in counts_filled, and the refused-target path of the SPSS export. The CLI tests should confirm that an unreadable grading file and bad criteria both still exit with the usage code.